When an Alpaca server drops the connection before answering, the error the user sees today reads "no answer within N s (or the connection broke)". The same wording appears whether the server hung until the read time-out or closed the socket at once. That is vague, and it points people at slow servers or at raising time-outs when the real problem is a server that hangs up. I want the message to tell the two cases apart. A prompt drop should say the connection was closed by that server, naming its address, before it answered. A real read time-out should just say there was no answer within the read time.

Today TransportError turns an httplib::Error into text, knowing only the error and the Timeouts. For httplib::Error::Read it has to hedge, because the library reports a read that timed out and a socket the peer closed with that same error. Given only those two inputs, the function cannot do better than "no answer within ... (or the connection broke)". TransportError has two callers: DeviceClient::Exchange, after http.send fails, and GetManagementValue, after http.Get fails.

The one thing that separates the two cases is elapsed time. A timeout cannot fire before timeouts.ReadMs has passed, so a Read failure that arrives sooner must be the server closing. I'll take a steady_clock timestamp just before each request goes out, and pass the elapsed duration and the Endpoint into TransportError. Then a Read that took less than milliseconds(ReadMs) becomes "connection closed by <server.Text()> before it answered", and a longer one becomes "no answer within <ReadMs>" without the parenthetical. I did look for something deeper, such as inspecting socket state or errno after the call. That is not reachable through httplib's Error, so the time comparison is the least invasive route. In GetManagementValue the deadline is already computed from now(), so I'll have it reuse the same `sent` timestamp.

There are edge cases. The elapsed time includes connecting, so a slow connect followed by a quick close could push it past ReadMs and get reported as a time-out. That is acceptable, since it only falls back to the time-out wording, which is still true. In GetManagementValue the progress callback cancels at ConnectMs + ReadMs. That gives Canceled rather than Read, so it is untouched. The other errors, such as Connection, ConnectionTimeout and Write, keep their existing messages. Exchange's earlier checks (frameError, abandon, tooLarge) still take precedence, as before.

For tests, the existing hung-server case must still produce "no answer within 1 s". That now matches exactly, and it depends on the hung server really waiting out the read. A new case should use a server that accepts and then closes at once, with a generous read time-out such as 20 s so the timing is unambiguous. It should assert that the error contains "connection closed by 127.0.0.1:<port>".